The main-window recordset loader currently writes straight into the window's widgets. It fills key and SMS boxes, toggles phone images, recolours the phone display and builds the status-panel text itself. That ties the data layer to Qt Widgets and a bundle of optional control pointers. It cannot be exercised without building those widgets, and every new view needs another pointer threaded through. The loader should only report what its current rows say: the key unit, the received SMS fields, the modem fields and whether the modem is held. The window then decides how to show them.

Today MainRecordsets is built with the AppState, the MainViews and a MainRecordsetsControls struct. That struct holds vectors of QLineEdit boxes (KeyTXT, SMSRectxt, Modemdata), the two images, PhoneOn/PhoneOff, the PhoneDisplay plain-text edit, LblModemStatus, txtHostName and statusPanel1. showKeyUnit, showReceivedSms and showModem read fields through fieldText and push them into these widgets through the little setBox and setShown helpers, which quietly skip null pointers and missing indices. showModem also sets the display's Base colour to light or dark grey and composes the status line with modemPanelText, using the host box's text if there is one and m_state.HostName otherwise. So a pure data class includes QLabel, QLineEdit, QPalette and QPlainTextEdit, plus ModemSession for the panel text.

The cause is that the view logic lives here at all. I will make each show method emit what it computed and leave the widgets to the window. showKeyUnit emits keyUnitShown(number, name) and still records shownKeyNummer and SelectedKeyName in the state. showReceivedSms collects the five fields (ID, FraNummerkort, DATO, SMS_Text, etternavn) in that order into a QStringList and emits receivedSmsShown. showModem does the same for ModemStatus, ModemName, ModemManufacturer, ModemOwner and IMEICODE and emits modemShown with the list and the held flag. The held computation stays as it is. It needs a current row and a non-null ModemStatus, and it is true if the value is a nonzero number or converts to true. With no row or a null status the flag is false, so the window shows the "not held" state.

The other option the code suggests is to keep the controls struct and only tidy it, or to hand in std::function hooks as KeyPanel did. I prefer signals, and the neighbouring code is moving the same way: ModemSession now connects to ModemInit and ExchangeState signals instead of assigning callbacks, and KeyPanel takes a MainRecordsets reference rather than a showReceivedSms hook. Signals let any number of listeners attach and keep this class free of widgets.

Since MainRecordsets now emits, it has to be a QObject itself. That also lets me drop m_context, the private QObject that existed only as the receiver for the currentChanged connections in bind. Connecting with this as the context gives the same lifetime rule: if this object dies before a recordset it follows, the connection goes with it. The guard that only the recordset currently in the views drives the display stays, so a recordset replaced by a later reload that is still moved by someone will not emit stale values.

Elsewhere, the header needs Q_OBJECT, the three signals and the shorter constructor. The window that built MainRecordsetsControls has to connect to the signals and take over the box filling, image toggling, palette and visibility. It should probably also build the status panel text with modemPanelText, still exported from here, using its own host box and the list's manufacturer, name and owner entries. The include for modemPanelText's helpers moves to StatusTexts, and Guard now comes from platform/dialogs.

A test should build MainRecordsets over in-memory recordsets and check three things. The first is each signal's payload and field order. The second is held for a zero, nonzero, boolean and null ModemStatus, and for no current row. The third is that showKeyUnit still updates shownKeyNummer and SelectedKeyName. It should also move a recordset that has been replaced in the views and confirm nothing is emitted.